The string grid is misbehaving in two ways. The frozen first column does not line up with its rows. When another column's title needs a taller header than column 0's, every row in the frozen column sits higher than its neighbours. This shows up after draws and after scrolling down or to the right. Long titles also run past their columns.

Separately, large grids whose cells are rewritten again and again should hold their text compactly. Callers should be able to read a cell without copying it. Every cell must still read back its last text across rewrites and reshapes.

Today the model keeps one QString per cell in m_cells, sized rows × cols. setcell compares the text and assigns it, and it either emits headerDataChanged for row 0 or marks the cell changed. Row and column reshapes resize or rebuild that vector. A big grid therefore carries one small string object per cell, which is probably a lot of separate allocations for short numbers. Every read through cell also hands back a QString. I want the text held in one shared buffer of char16_t, m_text. Each cell becomes a slot with an offset and a length, and a view into the buffer can be returned directly. cell then simply calls toString on that view, and setcell takes a QStringView.

Rewrites are where this gets subtle. If the new text is no longer than the old, I copy it over in place and count the leftover as garbage. Otherwise I append it and release the old slot into the garbage count. Once garbage passes half the buffer, I compact by walking the slots in order and building a fresh buffer. Compaction only changes offsets, never the slot vector, so a slot reference the caller holds in store stays valid. Appending uses a single range insert, which either succeeds or leaves the buffer untouched. The old slot is released only after that, so a failed allocation leaves the cell as it was. Offsets and lengths are quint32, so I refuse with bad_alloc before the buffer could pass that limit.

The aliasing case needs care. The view passed in may point into m_text itself, for example when a caller copies one cell into another through cellview. An append can reallocate the buffer and compaction replaces it, and either would leave the view dangling. So when the source lies inside the buffer, I first copy it to a QString and recurse. Shrinking rows must release the dropped slots, shrink the slot vector and maybe compact. Removing columns adds the lengths of the dropped cells to the garbage count. A grid with no garbage and an empty buffer never compacts, because zero is not greater than zero.

On the view side, placefixedcolumn sets the overlay's geometry from column 0's width and the viewport height plus the header height. The overlay's own header, however, sizes itself from its single title. Where other titles make the main header taller, the overlay's title row comes out shorter and lifts every row. I will force the overlay header to the main header's height, or to zero when that header is hidden. If that height changes, I ask the overlay to redo its geometries; updateGeometries is protected, so I go through invokeMethod. I also copy the vertical scroll value across. To catch every relayout, Tstringgrid overrides updateGeometries and calls placefixedcolumn afterwards.

For long titles I want one font for the whole header, condensed only as far as the widest title needs. stretchtofit from the font helpers steps the stretch down from 100 to no lower than 75. I measure against each column's width minus twice the style's header margin, and the result goes to both headers, so their heights stay equal. This refit runs whenever header data changes and whenever a section is resized.

Tests should rewrite many cells over several rounds with longer and shorter text. Between rounds they should drop and restore rows, and they should copy one cell's own view into another cell. They should then check that every cell reads back, that dropped columns come back empty and that kept ones survive. A data-driven test should also check that the frozen column lines up with the grid's rows when the grid is scrolled down, sideways, both ways and to the last row.